The elliptical and rectangle ROI tools misbehave when drawn or edited in unexpected directions. An ellipse should be centred on the point where the user presses and grow outward. Dragging up-left must give the same shape as dragging down-right. Pulling one of its handles should enlarge the ellipse evenly about its centre, and pressing inside, away from the outline, should move the whole ellipse. A rectangle dragged from its lower-right corner towards the upper-left must still be a proper axis-aligned rectangle, with a positive area in mm² and correct statistics. Users draw in every direction, and the measurements have to stay trustworthy.

The existing ROI tests check areas and HU means for shapes drawn the conventional way, from upper-left to lower-right. I can't be sure yet what the drawing code does with other drag directions. A backwards drag probably leaves the corner handles in the wrong order, or produces a negative width and height. I need to read the rectangle and ellipse tools to confirm. Whatever the cause, the behaviour has to be pinned down by tests before and after I touch them.

For the ellipse, the model I want is centre-based. The press point is the centre. The vertical semi-axis is the absolute vertical distance of the drag and the horizontal semi-axis is the absolute horizontal distance. The four handles sit at top, bottom, left and right, in that order. Because both semi-axes are distances, the drag's sign can't matter, which removes the direction problem at its source. I prefer this to treating the press and release as a bounding-box corner and normalising afterwards. Normalising would still make the ellipse jump depending on which corner the user started from, and it leaves the handle edit rule awkward.

Handle editing follows the same idea. When the top handle moves, the centre stays fixed. The vertical semi-axis changes by the handle's vertical movement and the horizontal one by its horizontal movement, so both ends move symmetrically. In the test, moving the top handle up 10 and right 5 from a 30×20 drag should leave top and bottom at ±30 and left and right at ±35, with the top handle still on the centre's x. Each edit should also fire its own completion, so after a draw plus one edit I expect exactly two "completed:" entries in the log. A press inside the ellipse but away from the outline should translate all handles. I'll check that the top handle's x follows a 40-unit drag and that no second annotation is created.

For the rectangle, the rule to hold is structural. Handle 1 shares y with handle 0 and x with handle 3, and handle 2 shares x with handle 0 and y with handle 3, whichever corner the drag starts from. The statistics must then see a positive area. An 80×50 canvas-unit drag should give 80·50 divided by the square of canvas units per millimetre. I'll derive that scale from the viewport by mapping a 10 mm world offset to canvas space instead of hard-coding it. The uniform image should report a mean of exactly 40 HU. The test calls textOf before statsOf, probably so the cached statistics are computed the same way the overlay does it.

Edge cases I should keep in mind are a zero-size drag, where the semi-axes or rectangle sides are zero, and handle edits that push an axis through the centre. I'd guess the latter should still produce non-negative semi-axes, but I'll only add assertions for behaviour I'm implementing now. Canvas coordinates come back through worldToCanvas as optional values. The comparisons use a 1e-6 tolerance, since the round trip through world space at 0.5 mm spacing on a 640×640 viewport should be exact to within floating error.

Beyond the tool classes, the hit-testing that decides between handle drag, whole-shape move and new drawing probably needs a look, because the interior-move case depends on the press landing inside but off the outline. The statistics code for rectangles may also assume ordered corners. These two tests give me a regression net for all of that.